The toolbox buttons on the form each carry an action with an icon, but the test only checks that the icon is not null. Any placeholder icon passes. The icons should show a real picture at the button's icon size, highlighted differently when hovered, and greyed when disabled. The test should hold them to that.

Today the loop over the named buttons finds each QToolButton, checks that its defaultAction is the expected action, and asserts only that the action's icon is not null. A blank or one-pixel icon passes that check. So does an icon that looks identical in every state. The icons are probably drawn lazily when first shown, so the test should ask for the pixmap at button->iconSize() and look at what comes back.

I want the test to check several things. The normal pixmap's image size equals the icon size. More than a tenth of its pixels have nonzero alpha, so something is actually drawn. The Active and Disabled pixmaps each differ from the normal image. Checking the size first matters, because QIcon can return a smaller pixmap than requested, and a smaller image would make the inked-pixel ratio meaningless. The drawing code that produces these icons and their Active and Disabled variants lives elsewhere and probably has to change so that the test can pass.